When attaching a map picture on the F_Tyukai screen, the file dialog offers only BMP, GIF and JPG entries. PNG, WebP, TIFF, HEIC or PDF maps cannot be picked without changing the filter, even though the loader reads them. The dialog should open on a filter covering every readable picture type, with the old three entries kept after it.

Today kMapFilter holds only the three pipe-separated entries of the Windows program: bitmap, GIF and JPG. The first entry is the one selected when the dialog opens, so a user whose map is a PNG, WebP, TIFF, HEIC or PDF sees nothing to pick until they change the filter. I don't want to drop or reorder the familiar entries, because agents know them. So I put a new first entry, 地図画像, ahead of them. It lists png, jpg, jpeg, jpe, bmp, gif, webp, tif, tiff, heic, heif and pdf, separated by semicolons. I add a comment saying why it comes first.

The list should match what the loader actually decodes; HEIC and PDF support probably depends on image plugins, so that needs checking. The dialog's parsing of semicolon-separated patterns inside one pipe entry also needs a look. The F_Tyukai test compares f.fileDialog.filter to the exact string, so its expected value has to change to the new one.